The stereo path of cToneShaper, processPair, runs the two channels through a plain scalar loop, one sample of each per iteration. On SSE2 builds this leaves speed on the table: the two channels are independent, and the file already has lane-wise helpers for the sine curve. I want the paired stereo call to handle both channels at once on SSE2 while staying exactly equal, bit for bit, to processing each channel alone with process(). Other targets should keep working unchanged. Mono calls and calls with the same shaper on both sides must still behave as they do today.

Today processPair builds a small runner for each shaper. The runner holds the smoothing coefficient a, its complement rest, the drive y_, a normaliser (y_ itself below 1, otherwise its square root), the state z_ and a flag for whether smoothing is active (a_ < 1). Each step adds kDenormalGuard, updates z through the one-pole recursion or passes the sample through, clamps z times drive with limitToHalfPi, takes sinWithinHalfPi and divides by the normaliser. If rightSamples is null or both references name the same shaper, only the left loop runs. Otherwise both channels step in a single loop, and the final states are written back.

The two recursions never touch each other, so they fit naturally in SIMD lanes: left in lane 0, right in lane 1. The file already has SSE2 helpers in an anonymous namespace guarded by an SSE2 check, namely sinWithinHalfPiLanes and, probably, the pick select helper. cResoFilterBank::processPair, which follows them, probably uses them already. processPair is currently defined above that block, so it cannot see them. I will move the definition below the block rather than forward-declaring internals. The scalar runner lambda moves with it unchanged, because the mono path and the non-SSE2 fallback still need it.

Exactness is the whole point. Each lane must do the same float operations in the same order as step. The guard is added first. Smoothing is a*s plus rest*z, multiplied separately and then added. The clamp is a max against -kHalfPi followed by a min against kHalfPi, then the lane sine, then a real division by norm rather than a reciprocal multiply. I still need to check that sinWithinHalfPiLanes gives the same bits as sinWithinHalfPi, and that the min/max clamp matches limitToHalfPi for every finite input. If either differs, the equality guarantee fails. The smoothing choice becomes an all-ones or zero integer mask per lane, built from each runner's own flag and fed to pick. That way one channel can smooth while the other passes its input straight through.

The unused lanes 2 and 3 need care. I set a, rest, drive and z to zero there and norm to 1, so those lanes compute sin(0)/1 and never divide by zero. Results go out through an aligned four-float buffer, and only lanes 0 and 1 are copied back. The final z vector is stored the same way to update left.z_ and right.z_. The null-right and same-shaper early return stays on the scalar path. Without that, aliasing one shaper into two lanes would write its state twice from different histories. Builds without SSE2 keep the existing interleaved scalar loop inside the #else.

Nothing outside this function has to change in behaviour. process still routes through processPair with a null right buffer, so mono output is untouched.

The test should compare a paired call against two independent shapers fed the same random input through process, using exact equality rather than a tolerance. Left and right should get different settings, such as smoothing versus one minus smoothing and drive versus half the drive, so a lane mix-up shows. The settings should cover no smoothing, full controls and values in between. Running a one-sample block and then a long block on the same shapers checks that state carries correctly between calls.